The LevelLocCompressor's process pass over a buffer gives no sign of how far along it is. Its frame loop runs from start to finish in one go and never touches the progress channel in the ProcessContext it is handed. On a long offline render the host shows no movement for as long as this effect runs. Other dynamics effects are being brought in line at the same time. This one should report the share of frames done at regular intervals while it runs. Its audio output must stay sample-for-sample the same as today's.

Right now LevelLocCompressor::process takes a reference to the two Channel structs. It computes frames as half the sample count and walks every frame in a single for loop. Each frame goes through the same chain. The input stage runs with a non-finite guard. A high-pass detector reads the previous output held in each channel's feedback. Each channel has its own envelope follower, and the two envelopes are linked by taking the max. Then come gain and makeup, the optional transformer, and writing feedback back. A DC blocker follows, and last a wet/dry mix against the original sample. The context is already a named parameter here, but the loop never reads context.progress. That is the whole gap: the work is opaque to whoever is waiting on it.

The glue, mid/side, bus compressor and expansion helpers are moving to a shared helper from engine/work_progress.h. That helper, RunReported, takes a frame count, a chunk size of kProgressFrames, a progress target and a callback that receives a begin and end frame. I'll do the same here so every effect reports at the same granularity and there is only one place that decides when to report. I could drop a counter and a modulo check into the existing loop. That would duplicate the chunking and reporting logic the shared helper exists to own, and it would drift from the other effects.

The main risk is state. Every stage feeds back: the high-pass reads left.feedback and right.feedback from the previous frame. The envelopes, the DC blocker's input and output, and the transformer's state all carry over as well. So chunk boundaries must be invisible. That holds because the Channel references and makeup, t, mix and transformerOn are captured by reference in the lambda. The chunks must also run in order, front to back, which I expect the helper does, though I'll check it calls the callback sequentially and covers [0, frames) exactly. The lambda indexes buffer.samples[2 * i] for i in [beginFrame, endFrame). With an odd sample count, frames is still half the size rounded down, so a trailing value stays untouched just as before. An empty or very short buffer has to call the callback at most once with an empty or short range, and report no nonsense. That is the helper's job, but worth confirming.

I need to include engine/work_progress.h. Nothing else in the function's setup changes. The early returns and coefficient computation before the loop stay as they are. The loop body is moved verbatim into the callback, with some lines rewrapped for width.

A test should compare output before and after on a stereo buffer longer than several kProgressFrames chunks, with the transformer on and off. It should require bit-identical samples, which catches any state reset at chunk edges. A second test should hand in a recording progress target and check two things: the reported fractions never go down, and the last one marks completion. A buffer with an odd sample count should leave its final value alone. A buffer holding NaN or infinity should still give silence for the wet share after that point, so the guard keeps working across chunk boundaries.